The two helpers in the sync wrapper that move "differenceSinceLastSync" values out of entries and later add them back each repeat the same loop. Each checks that the container is an object, walks its member names, and skips anything that is not itself an object. This duplication makes it easy for the two sides to drift apart when one is edited and the other is not. I would like that walking logic in one place, so both directions always visit exactly the same entries. Behaviour should not change.

Right now SyncWrapperTakeDiffs and SyncWrapperGiveDiffs each open with the same scaffolding. They return early if entries is not an object, iterate getMemberNames(), take a reference to entries[id], and skip it with continue if it is not an object. Only the body differs. Take copies the entry's diff (defaulting to 0) into record[id] and zeroes it on the entry. Give adds record's value for that id to the entry's diff, and also to "progress" when alsoProgress is set. These two are meant to be inverses, so they must visit the same set of entries. That is the reason to pull the walk out instead of leaving two copies.

I'll write a small template in the anonymous namespace that takes entries and a callable, and calls it with (id, entry) for each object-valued member. Each helper then passes a lambda that captures what it needs: record by reference in both, and alsoProgress by value in Give. I prefer a template parameter over std::function because these are tiny internal helpers and there is no reason to pay for type erasure. I'm also adding <cstdint> to the includes. One ordering detail matters: MakeObject(record) has to stay in Take and run before the walk. That keeps record an object even when entries is not one, which is how it behaves now. Give never touched record's shape, and it still won't.

Edge cases to preserve are a non-object entries (no visits, and Take still leaves an empty object record), non-object members (skipped), and ids missing from record in Give (they add 0). A test should take diffs and then give them back, with alsoProgress both false and true. It should check that each diff returns to its original value, that progress rises only when the flag is set, and that non-object members are left untouched.